Pages set in a monospace font come back with their words broken apart. Today every recognised word goes through the splitting that cuts it wherever a blank between characters looks like a space. On a monospace page a narrow glyph such as "." or "1" leaves a wide blank beside it, so a token like "1.50" is cut in two. That splitting should only happen on pages whose font is proportional. Monospace pages should keep the words the recogniser gave. Otherwise their numbers and text reach later stages already damaged.

In readPage each word is split with drawnWords as soon as the iterator reaches it. Each piece is then either placed through DongSign::place, if its text ends with a Dong letter, or appended to reading.lines.back(). That choice is made per word, with no knowledge of the rest of the page. A single word cannot show whether a wide blank is a real space or just the padding a fixed pitch leaves around a thin glyph. The test for that, WordGaps::proportional, needs every word's symbols. It takes the median of a per-word spread of centre-to-centre distances, and it returns false when too few words of four or more characters are available.

So I make two passes. The first collects, for each word, the index of its line, the PageWord itself and its symbols. The line index has to be recorded then, because reading.lines.back() no longer points at the right line once the loop has finished. The second pass builds the list of symbol vectors, asks proportional once, and then either runs drawnWords or wraps the word and its symbols as a single piece. The Dong placement stays the same as before, but it writes into reading.lines[line]. I also need to include <tuple> for the stored entries.

When proportional lacks the evidence it returns false, so a page with only a few long words is never split. That is the cautious default for monospace text, though such a page loses the splitting it used to get. The test should check that a page of evenly pitched words like "1.50" is reported as not proportional, that words like "Width" are reported as proportional, and that two words alone are too few to decide.